When a secure FTP connection fails, the Czech message is often missing or incomplete. A server that stops answering, or an SFTP download cut off halfway, shows only libcurl's English text. A certificate with two faults, expired and from an unknown authority, should name both faults. When a host key changes in a hashed known-hosts file, the advice for removing the old entry has to actually work. A broken download must not leave a partial file behind. Every one of these cases should produce a clear Czech explanation, and the typed password must never appear in any message.

Today the curl transport turns a CURLcode into an FtpTransport error through a fixed table. The function `describe` then adds a Czech sentence in front of the library's text, but only for ErrorLoginFailed, ErrorUntrustedServer and ErrorSecureChannel. ErrorTimeout and ErrorConnectionAborted come back with the library's words alone. A user who hits a stalled server or a dropped SFTP session sees English text that says nothing useful to them. I am moving this mapping and wording into its own unit, curlerrortext. That gives the wording one place to grow, and lets a timeout open with "Server neodpověděl v časovém limitu" and a broken link with "Spojení se serverem se přerušilo".

The certificate case needs more than a prefix. The identity handed to the trust question carries a `problem` string. For a certificate that is both expired and issued by an unknown CA, I want both reasons joined in a fixed order: the unknown authority first, then the expiry. When the same certificate is checked against its own CA file, only the expiry should be left. The error text must contain that same problem string, so the dialog and the message can never disagree.

For a changed SSH key, the onSshKey callback already records `changed` and the trust file on a mismatch. I also mark the identity as coming from an SSH known-hosts file. The message can then give a concrete removal command: ssh-keygen -R with the bracketed host and port, plus -f and the user's file. I prefer telling the user this command over editing their file myself. A hashed file cannot be matched by a simple text search on the host name anyway, and the existing test already insists the user's own file is only read, never written. ssh-keygen -R does understand hashed entries, so the advice stays correct in that case.

The tests should pin each case to real behaviour, not to a mapping table. For a wrong FTPS login, vsftpd accepts only anonymous users, so logging in as "bob" gets a 530 after TLS. I check that the text starts with the Czech sentence followed by "530 ", and that kPassword appears nowhere in it. For a timeout, I need a server that accepts the connection and then never replies. That is what the StallingServer helper in Control mode provides, with the transport's timeouts set to one second each so the test stays short. For the hashed known-hosts case, I hash the file with ssh-keygen -H first and assert it now starts with "|1|". I then run the advised command through /bin/sh and expect the file to end up empty. That proves the quoting and the bracketed host:port really match the entry.

The SFTP cut-off is the hardest case. A real SSH login needs a real account, so the test skips unless ThrowAwayAccount is possible, which means running as root. It serves a 32 MiB file and calls dropSessions on the server from the progress callback after the first bytes arrive. It expects getFile to fail with ErrorConnectionAborted and the Czech prefix. It also expects no local file to remain. If the transport does not already delete a partial download on failure, that still needs checking and fixing in the transfer path.

The window-level tests that share the stalling helper, and the move of the error table out of the transport, are covered by their own tests. Here I keep to what a user reads when a secure connection goes wrong.